Every particle quad works out its colour and size from the type's keyframes, and each call recomputes where its span starts and how far each channel moves between the two keyframes. That is repeated work on a hot path, since the keyframes only change when keyframes are set. I want that per-span work done once, with the colour and size coming out bit-for-bit as they do today, for any t (including slightly outside 0 to 1). This must also hold when keyframes are appended by a later call, because appending changes every span. Existing effects must not shift by even one colour step.

Today CPParticleType::EvaluateKeyframes clamps t to the ends, or for a t inside the life picks span i as the smaller of size_t(spans * t) and n - 2. It then computes f as (t - float(i) / spans) * spans and blends each of alpha, red, green, blue and size as a + f * (b - a), packing the channels through ChannelByte. The division and the five subtractions depend only on the keyframes, yet they run for every quad every frame. SetKeyframes appends to m_keyframes rather than replacing it, so a second call changes the number of spans and therefore every span's start.

I plan to keep, per span, its start and the step from one keyframe to the next. SetKeyframes rebuilds both tables from scratch each time, because appending moves all the starts, and EvaluateKeyframes reads from them. I could also precompute a reciprocal of spans, or fold the start into a per-span offset, but either would round differently from the current expression. The goal is the same bits, so the cached start has to be exactly float(i) / spans and each step exactly b minus a, used in the same a + f * step form. With one keyframe the loop builds nothing, and evaluation never reaches the span branch. With no keyframes, float(n - 1) is large but the loop still does not run.

The test should describe the current behaviour as plainly as possible, in a separate helper: take the front keyframe for t at or below zero or a single keyframe, otherwise the back one, and blend inside the open interval. Byte conversion should match: zero for anything not above zero (which also covers NaN), then min of the value and 1, times 255, truncated. The test compares the type's output with that helper over a fine sweep from just below 0 to just above 1, so the clamps and both ends of every span are hit. Colours are compared as integers. Sizes are compared with memcmp rather than a float tolerance, so any change in rounding, even a sign of zero, fails.

The test should run twice. The first round uses three keyframes. Then a second SetKeyframes call appends two more, and the helper gets the combined list. That pins down that the tables are rebuilt over all keyframes and not only extended with the new spans. The keyframe values should be uneven (thirds, odd fractions, one channel at zero and one at one), so the products do not happen to round the same either way. The test needs std::min and std::memcmp, which means adding those headers.